The HTTP server has several failure modes around requests the server library itself cuts short. Per-request state is allocated when a request line is read, but the library does not finish every such request, so that state can leak and the request goes unlogged. A URL with a very long query, or headers that nearly fill the header memory, leave the library unable to answer: it stays silent, and with enough query items (the code notes some 2,000) it crashes. Every request should be answered and logged, overlong URLs should get 414 and oversized headers 431, and more than one Host header should be refused with 400.

Today on_request_line allocates a RequestState with new, recording the raw target and the peer address. on_request_done logs it and deletes it. That pairing only holds if the library calls the completion callback for every request whose line it read, and it does not. A request the library drops early leaks its state and is never written to the access log. The connection notification, by contrast, comes for every connection, both when it opens and when it closes. So I want the state to live on the connection. It is created on open, through the socket context, with the fd and peer address stored once. On close, any pending request is finished and the state is deleted. on_request_line then fetches that object through MHD_CONNECTION_INFO_SOCKET_CONTEXT and begins a request on it. Finishing logs the request and resets the state, keeping only fd and peer. A pending flag prevents a request from being logged twice when both the completion and the close notification arrive.

The second problem is memory. After the line, the library splits the query into items that it keeps in the same pool as the headers, at roughly 64 bytes each. Once that pool is full, it can neither build a response nor end the connection cleanly. Since I already copy the target in begin, I can cut the library's copy to an empty query by writing a terminator after the '?'. The handlers decode the query from my copy anyway. A target longer than the new target_bytes limit, 16 KiB by default, is refused at once with 414.

The library cannot queue a response once its pool is exhausted, so I cannot refuse that way. Instead I write a minimal HTTP/1.1 response straight to the fd, without blocking and with MSG_NOSIGNAL, and then shut down the write side. This response carries Connection: close, Content-Length, Cache-Control and nosniff. Recording a status on the state marks the request as answered. The first callback with headers then returns MHD_NO, so the library drops the connection. The same path handles headers that come close to header_bytes. For that I estimate the memory in use as the header size, plus 64 bytes per header record, plus 1024 of slack. If the estimate exceeds header_bytes, I answer 431. The estimate is rough, but it errs toward refusing before the pool runs out. For the log, a 414 keeps the target only up to its '?'.

While the headers are in hand, I also count Host headers case-insensitively and refuse with 400 if there is more than one. The Content-Length check for 413 moves into the same first-look step, and I give it a small refuse helper. With the old RequestState gone, the std::atomic include is no longer needed. The stray namespace split between the callbacks can be merged.

queue no longer sets Cache-Control and X-Content-Type-Options itself. Before relying on that, I need to confirm those headers are still added to every library-built response somewhere else. The deadline restart in on_request_done now uses the fd stored on the connection instead of looking it up each time.

Tests should cover several cases. A URL over the limit gets 414 and is logged with its query stripped. A request with thousands of query items is answered and does not bring the server down. Headers close to the cap get 431. Two Host headers get 400. An oversized Content-Length gets 413. A connection that closes mid-request is logged exactly once. Repeated requests on a keep-alive connection each log their own target and status, without stale fields carried over.